Every test fixture builds its own operating-system fakes and installs each one into its seam by hand. The wiring is repetitive, and it is easy to miss a slot. I want one shared set of fakes that installs itself, so a fixture only picks the pieces it uses.

Today FileCtrlsTest declares a FakeDriveTypes, a FakeDrives and a FakeFiles. It then adds an os::Scoped slot for each, for Drives, Volumes and Files. The shell, disk, manager, registry, help, record and job-step fixtures repeat the same pattern, one with seventeen slots. The same fake often has to fill two seams, such as Volumes and RawVolumes, or Files and FileNames. Whether both get filled depends on each author remembering. A single aggregate that owns every fake and installs them all removes that bookkeeping. That beats a helper macro or base fixture, because a plain member works in any fixture, whatever its base class.

I keep the names types, volumes and files as references into the aggregate. That way the constructor's addFolder calls and the test bodies stay untouched. The drives fake is now reached under the name FakeDriveSet.

Member order matters. The aggregate must be built before the Session and the form, so the fakes are in place when they are created. A fixture that overrides a seam, as the shell fixture does for Drives and Messages, must declare its own Scoped after the aggregate so its override wins. The aggregate probably fills seams this fixture left alone before, which needs a look. The existing drive, filter and directory tests should pass unchanged.